As the main window gets wider, the "go to view" links don't move with the rest of their view. Some stay pinned to the left while the controls around them re-centre, so links can slide under one another and a click on one link's text opens a different view. When the window is shorter than a view was designed for, the bottom is simply cut off, so controls such as the image list button and the lanes link can't be reached. Message boxes with no caption are titled with the executable's file name instead of "Brisa Plattor". Save As always starts somewhere arbitrary instead of at the current file.

Today `link()` accepts a `keepLeft` flag and passes it to `ViewPanel::place`, which keeps some links fixed at the left edge while everything else in the view is centred. The existing resize test records this: after widening by 200, `linkLabel2` is still at its designed position, and `linkLabel1` sits at x 100 while the grids move. At the designed width that looks fine. As the view widens, though, a left-kept link and a centred one drift toward each other until their text rectangles overlap. Whichever widget is on top then takes the click, so a click on the end of "Menu Groups" can land on the wrong link.

The simplest fix is to drop `keepLeft` altogether and place every link centred with the rest of its view. A link then keeps a fixed offset from the controls it belongs to, and two links that were apart at the designed width stay apart at any width. The alternative is to keep left-pinning and compute how to push links apart, but that is more code and still separates a link from its controls. Removing the flag changes the signature of `place`, so `grid()` has to pass `growWithHeight` in the new position. Any other callers of `place` still need a look. In the resize test, the expected link positions move right by the same 100 as everything else.

For short windows, `buildViews` currently makes a plain central `QWidget`, so there is nothing to scroll. I'll put the views inside a `QScrollArea` and give it an object name so tests can find it. Below the designed height the vertical bar appears. At the narrowest width, that bar takes some horizontal room, and this must not bring in a horizontal bar: the least-width view has to fit in the viewport beside the vertical bar. When the window is tall again, the bar must go away and the view must fill the viewport height exactly, so grids that grow with height still do.

The dialogs are tested through a scripted double, so the real boxes have never been checked. I'll move their construction into free functions that return the unbuilt box or dialog, which lets a test inspect them without calling `exec`. The message box falls back to the program name when the caption is empty. `saveFileName` gains a suggested path: when it is non-empty, the dialog opens in that file's directory with the file selected. When it is empty, the platform decides where to start. The existing default-suffix logic moves into the new function unchanged. Every caller of `saveFileName` has to be updated to pass the current file, probably the Save As handler.

Edge cases: a suggested name containing a space, so the test uses "fryer 1.cbr". Directory comparison through `QFileInfo`, because temporary paths can differ by symlinks. Also check that an empty suggestion doesn't somehow select a stale file.

The tests should pin down the following. For four widths from the designed 588 up to 1500, each link's offset from a non-link label of its view stays constant. No two links' `textRect`s intersect. `childAt` near the right end of each link's text returns that link, and a real mouse click at the end of "Menu Groups" opens the groups view. Resizing to 100×100 gives height 492, shows the vertical bar and no horizontal one, and keeps every child horizontally inside the viewport. Paging down with track clicks reaches the maximum and brings `btnImageList`, `txtHoldTime`, `cbAfterCooking` and `linkLabel2` into sight, and `linkLabel2` then still works. The dialog tests check the message box title, text and buttons, and the save dialog's directory, selection, suffix and accept mode.